On noisy single-line images, specks above and below the text get chained into character marks, so segmentation goes wrong. The tool should offer a band-aware element mode, switchable with --band-aware or --no-band-aware and the bandAwareElements key in the params JSON. Under --auto it should turn on by itself for noisy lines unless the user set it.

In runParagraph's auto-parameter branch I already fill in extensions the user left alone. The split-touching switch follows estimate.isTouching. The walk budget is set to kAutoWalkBudget when estimate.noiseLevel times kNoisyContrastShare exceeds estimate.contrast, and only if kExtWalkBudget is not in request.extGiven. Nothing there turns on band-aware elements. So under --auto, a noisy line still gets elements chosen as before, and specks stay in its marks. The new extension is the natural cure for that.

I pull the noise test into one local flag, `noisy`, so the budget and the band switch share the same condition and cannot drift apart. Each setting stays behind its own extGiven bit, so an explicit --no-band-aware or a JSON false is never overridden. The CLI flag, the kExtBandAware bit, the JSON parsing with its "expected true or false" error, extensionsToJson, validation and optionsOf all change alongside. Tests should pin down three things. A noisy estimate with nothing given sets bandAwareElements. A clean one leaves it off. A given value survives auto. The malformed-JSON message is already covered.